The helper that picks an item from a combo box by clicking it, the way a person would, lives only inside the preferences dialog test. Other dialog tests that need to choose from a drop-down cannot reach it. They would have to copy it, including its workaround for the opened list ignoring clicks for a double-click interval. It should be available to any dialog test from the shared dialog-driving helpers, so that every test chooses combo items the same way and only one copy needs fixing.

Today chooseItem is a function in the anonymous namespace of the preferences test file. It finds the QComboBox by object name and asserts that it exists and that findText gives a row. It then sets QApplication's double-click interval to 1 and clicks the box to open the list, because the popup refuses clicks for one double-click interval. It waits up to 5000 ms for the view to show, scrolls to the item, moves the mouse to the item's middle and clicks there after a short wait. Last, it restores the interval, waits for the list to close and checks currentText. Nothing in it is specific to preferences, which is why other dialog tests should be able to use it.

The shared header in the dlgdrive namespace already holds helpers like typeInto, so I'll move the function there as an inline function. It uses ASSERT_TRUE and EXPECT_EQ, so the header now needs gtest. It also needs QComboBox, QAbstractItemView and QApplication. For waitFor I include WindowTestKit.h and qualify the call as wintest::waitFor instead of relying on a using-declaration in the header. The ASSERT macros only work in a void function, and chooseItem returns void, so that holds. Callers still need to check HasFatalFailure or wrap the call if they want to stop after a failed assert.

In the preferences test I delete the local copy, include DialogDriveKit.h and add a using-declaration for dlgdrive::chooseItem, so the existing calls compile unchanged. Its other includes may now be unused, which is worth a look. The existing preferences tests that choose combo items are the check that the move changes no behaviour.